Writing a value to a float gate sometimes sends a different number from the one typed. At one decimal, 1.55 goes out as 1.5, because the float nearest 1.55 lies just below it and the driver rounds that float. The confirmation text shows the same wrong figure. A typed value should be rounded on its own decimal digits to the gate's decimals, half away from zero, so 1.55 becomes 1.6 and -0.05 becomes -0.1. The value sent and the confirmation should both be that rounded figure. Separately, an empty value for a reset gate is accepted without complaint. It should be refused as a likely slip.

Today `EncodeWriteValue` parses the typed text into a float and stores that float as the cell's value. The driver then rounds it to the gate's decimals, half away from zero. `SentFloatOf` takes the parsed float and runs it through `RoundedDigits` to produce the confirmation text. `asGiven` is true when the float rebuilt from those digits equals the value. The whole decision rests on the binary float and not on what the user typed. For "1.55" the nearest float is 1.5499…, so both the driver and the echo produce 1.5, which is wrong by the user's own reading. The tests even encode the raw float: "-12.35" on a zero-decimal gate expects the bytes of -12.35f, and a comment admits that 9999.4 "rounds to 9999" only later.

Nudging the float by an epsilon before rounding, or parsing into a double, would only move the failing cases somewhere else. I would rather decide the rounding once, on the decimal digits. I will read the typed text digit by digit into an integer count of the gate's smallest unit, rounding half away from zero on the dropped digits. The cell then holds that count divided by ten to the decimals. A float built that way lies close enough to the intended value that `RoundedDigits` on it gives the same count back, so the driver's own rounding no longer changes the result. `SentFloatOf` will take the text and decimals instead of a float, so the confirmation comes from the same digits. `asGiven` becomes "nothing but zeros was dropped".

The grammar must not drift from the float parser's, so I will let `common::ParseFiniteFloat` accept or refuse the text first. Only then do I re-read the sign, the mantissa, the point and an optional exponent. That keeps "1e40" and "1.5.5" refused exactly as before.

Several edge cases need care:
- The point may be missing (".25", "150"), and the exponent may be signed and in either case ("1.25e-1", "15E1", "12e+2").
- Leading zeros ("0005.50") must be stripped before the point position is used.
- An all-zero mantissa means zero.
- The exponent is parsed with a saturating cap so that a huge one cannot overflow.
- When the point would fall more than 15 places out, I saturate to 10^15. That is far beyond four digits and far from int64's limits, so "1e30" yields 1000000000000000 and is refused later as out of range.
- Rounding up happens only when the first dropped digit is 5 or more and the point is not negative. A negative point means the first significant digit lies more than one place below the unit, so the value is under half.
- A negative that rounds to zero ("-0.04" at one decimal) must read "0.0", not "-0.0".

The existing table needs new expectations: -12.0f, 9999.0f, 999.9f at one decimal, and 1.6f for "1.55". The bit case with empty text moves from the accepted list to the refused one, with "a reset takes a value, which it does not send, as 07A1R=1". The bit branch of `EncodeWriteValue` has to refuse empty text while still ignoring any other value. Callers of the old float-taking `SentFloatOf` need a look, since they must now pass the text.

The new test should pin down four things for each of a range of spellings and decimals: the digits from `DigitsTyped`, the sent text, `asGiven`, and the round trip. The round trip checks that `RoundedDigits(LoadFloat(cell), decimals)` returns the typed digits whenever they fit in four. Cases whose digits exceed 9999, such as "9.9995" at three decimals, skip the encode step.